The doublet glass search uses only index and dispersion. It ignores the rest of the maker's data in the AGF catalog: cost, the climate, stain, acid, alkali and phosphate resistance classes, and internal transmittance. Users want to exclude glasses that are too costly, not resistant enough, or not transparent enough at the short end of the band. Catalog reading warnings should also reach the caller, and glasses should be identified by their label in the merged catalog.

Today `DoubletSynthesis` holds a `GlassCatalog`, and `synthesize` takes a set of status and index/Abbe filters as parameters. `admissibleGlasses` lets a glass in on status, band and n/ν alone. `findGlass` matches names against `record->name`, and `readAgfCatalog` discards whatever `readAgfFile` reports. A merged catalog can contain two glasses with the same record name. That makes the record name ambiguous, so I want the map key (label) to be the identity. I will store a pointer to it in `SearchGlass` and match on that. The pair table uses `shownName()`, and the doc comments need to say "labels".

I will add a `dataFilter` member and pass it into `admissibleGlasses`. The per-glass check lives in a separate glass-properties unit. It returns the first limit a glass fails, so the UI can say why a glass was dropped. Transmittance is evaluated at `band.lambdaMin`, where absorption is usually worst. A glass missing a value passes unless the filter's requireData flag is set. This keeps sparse catalogs usable. `readAgfCatalog` will return the warnings. Tests should pin these behaviours: a glass without cost passes when requireData is off and is excluded when it is on, a class above the limit is excluded, and lookup by a duplicate label finds the right glass.